The .docx report is written as a ZIP of stored, uncompressed entries, so its XML parts take several times the room they need. Text parts should be deflated so standard tools such as unzip and Python's zlib open them to the exact same bytes.

The deflate header today offers only DeflateFiksni and its piecewise form. Both use fixed Huffman codes and look back one row stride for repeats. That suits raster rows, but XML repeats at arbitrary distances, so a one-stride search finds almost nothing there. I'm declaring a separate text entry point in the header that takes a string_view. It keeps the same fixed codes and single final block, but finds matches anywhere in the 32 KB window through 3-byte hash chains, as RFC 1951 section 4 describes. Tuning the stride path would not help, because text has no stride. A capped chain length and an early stop on a long enough match keep the search fast.

The ZIP writer also has to change. It needs a deflated entry alongside the stored one, with separate compressed and uncompressed sizes and a method of 8. The size-limit check should cover the compressed bytes too. A test should get unzip and zlib to agree with the input byte for byte. It should cover empty input, random noise that stays valid even when it grows, a run longer than 258, matches near the far edge of the window, and a short overlapping repeat like "abcabca…". It should also check that repeating XML shrinks well.